The help-message test fixture registers a fake WinHelp engine window class and creates its window by hand. That boilerplate duplicates what other fixtures in the suite do, and it never cleans up the registered class. The fixture should use the suite's shared test-window setup so that this window is created and torn down the same way as the others.

Right now MessageBoxHelpTest::SetUp fills in a WNDCLASSW with HelpEngineProc, the module handle and the class name "MS_WINHELP", then calls RegisterClassW and CreateWindowExW with a 10x10 WS_POPUP window. It never checks the return value of RegisterClassW. Nothing in SetUp unregisters the class, so it probably stays registered for the rest of the process; I still need to check whether TearDown does anything about it. Other fixtures in this file probably repeat the same pattern. I want this fixture on the shared helpers: TestWindowClass(L"MS_WINHELP", HelpEngineProc), handed to MakeTestWindow. I need to confirm those helpers exist with that signature and what they do about unregistering.

The class name has to stay exactly "MS_WINHELP", because the message box code probably locates the help engine by that name. HelpEngineProc also has to stay the window procedure, since it records requests into g_helpRequests. I'm keeping ASSERT_NE(nullptr, m_engine) and the clearing of g_helpRequests as they are. TearDown should be checked to see whether it still destroys m_engine itself or whether the helper's return type now takes care of that; m_engine's declared type may need to change to match what MakeTestWindow returns. The help tests should still pass as before, and running them repeatedly in one process should not fail on window creation.